When a custom wave file fails to load, the reason only goes to the info label and the log, so users easily miss it. The reason also does not say which file was at fault. A failed load should pop up a message titled "Custom wave" that gives the reason and names the file. The label and log should carry the same text, and the previously loaded wave should stay as it was.

Today `customWaveLoadFile` returns false on a bad file. It puts a reason such as "Custom wave: number 1 is not a whole number: …" in `infoLabel` and logs it once, and the earlier `customWave` samples stay untouched. Nothing interrupts the user, and the text omits the file, so with several files to hand it is unclear which one failed. I want to build the reason once with the file's base name inserted after "Custom wave:", not the full path, which would make the text depend on where the file lives. Then I show that exact reason in a modal warning titled "Custom wave", set the label and log it, all with the same text so they cannot drift. The log must still hold it exactly once, not a second time from the dialog path.

A modal box would block the test, so I need a helper that answers modal dialogs and records each one as title and text. I probably need a new `ModalAnswerer` for this. The test should load a file whose third value is a fraction ("0.5"). That pins the file-name prefix and a number index other than 1. It should check that the dialog text, the label and the single log entry agree, and that the prior samples survive.